The band-sweep benchmark hardcodes a baud rate for each receiver model and paces the simulated receiver from that number. Its line-speed target is computed from the same number. These values can drift from the speed the program actually configures for each model, which makes the reported targets misleading. The benchmark should pace and judge each model at the real configured line speed, not a duplicated table.

Right now each entry in kModels carries a baud value next to the emulator name and rxtype. BM_BandSweep uses that value twice. First it sets per-byte pacing on the PtyHarness as 1e6 * 10 / baud microseconds, which assumes 10 bits per byte. Then it works out lineSteps as (baud / 10) divided by bytes per step. This is a second copy of knowledge the program already owns. If a model's port speed or framing ever changes, or is simply different from what I typed here, the emulator runs at the wrong pace and the steps_per_s target is computed against the wrong ceiling. I want to drop the baud field and derive both uses from the program's configuration. For pacing, the harness should pace at whatever speed the model is configured for, and I expect a harness call like setPacedAtModelSpeed to do that. The program's own port keeps the pacing it normally has.

For the target, I'll read frmWelcome::instance()->Comm1. Its baudRate() divided by bitsPerByte() gives bytes per second. That also corrects the hardcoded 10 bits per byte when the framing differs. This only works if the port is already configured for the selected rxtype by the time the counters are computed. It should be, since it happens after the measured loop, but I should confirm it. It also means the harness helper needs to exist and read the same settings, which is probably work in other files. A check worth having is that lineSteps for each model equals the configured baud over bits-per-byte over bytes per step.